Editing the program the board is currently running should still send the edited program to the board. That send, however, is now meant to happen on the board's side, which keeps its own program buffer and transfer and works apart from the editor window. Today the program commands send it themselves, through the window's programs object, reading the lines out of the editor. The board number must also be the one current when the editor closes, because the main cycle keeps running while the windows are open. The tests must cover both a stored edit and a cancelled one.

Today `ProgramCommands::Modifica1Click` takes `currentProgram` and `lastBoardState` as `const int&`. The references let it read both values as they are when the editor closes. If the edit is accepted and saved, and the chosen code matches the board's program, it calls `programs_.SendEditedProgram(currentProgram, lastBoardState)` on the window's `Programs`. That call prepares the lines from the editor and, with the board in a state above '0', starts the transfer, and any error goes to `ui_.message`. This ties the send to the window's `Programs` and its editor. The station is splitting into a window side and a board side, and the board side has its own `Programs` with no editor or list. So the send can't stay inside the commands.

I'll turn both inputs into hooks on `ProgramCommands`. `currentProgram` becomes a `std::function<int()>` that is read after `exec` returns, so it keeps the "as it is now" meaning without passing references. `onCurrentProgramEdited(int, const ProgramEditorModel&)` receives the program number and the stored `programs_.editing`. `lastBoardState` moves out of the commands completely, because only the board side knows it. `SendEditedProgram` then takes the edited model explicitly, since the board's `Programs` has no editor to read from. If no handler is set, nothing is sent. I could have kept the references and passed a second `Programs` in, but that would still run board work on the window's thread.

Other pieces must follow. `Programs` has to accept a null editor and list, and every `editor_` use needs a guard. The station wires `currentProgram` to its snapshot and hands the edit to its board worker. Error reporting now belongs to the handler rather than to the commands.

In the test fixture, `programs` takes pointers to the editor and list. The fixture also holds `currentProgram` and `lastBoardState`, and its handler calls `SendEditedProgram(n, lastBoardState, edited)` and expects no error. The existing cases then set these fields before calling the parameterless `Modifica1Click`. The stored edit of program 2 with state 4 must reach the buffer and the display. A cancelled dialog on program 9 must leave program 01 untouched with no transfer running. In the other-station case, another station's work must not be overwritten.